The progress screen's two charts write their axis figures in a fixed way: the figure, a space, then "%" or "s". The table and the sentences beside the charts are written as the spoken language writes them, so the two disagree. French wants a no-break space before the sign, and Brazilian Portuguese writes "75%" with no space. A share or a time on the axis should read exactly as it does in the table next to it, in every language, and should follow when the user switches language while the screen is open.

Right now ChartView::setAxis takes a unit, and the private axisText builds the label by hand. It formats the figure with language::spokenLocale(), which already gives the right decimal separator, then appends a plain space and the unit. ProgressScreen calls setAxis twice, in its constructor, with "%" and "s". The table uses ProgressWords::tr("%1 %") instead, so a translator can move or drop the space, and the axis never sees that choice. That is the mismatch. Because the call sits in the constructor, a translated unit would not follow a language change even if one were passed.

My plan is to have setAxis take a pattern with a %1 slot, and have axisText fill the formatted figure in with arg, so the whole shape comes from the translation. I don't want to add a separate "unit goes before or after, with or without a space" setting to the chart. Translators already have "%1 %" for the share. Reusing that same string guarantees the axis and the table agree. So in the progress words I'll pull out percentPattern() and secondsPattern() holding the tr calls, with comments telling translators the text also appears beside the chart. percentText keeps its output, and the seconds text should use secondsPattern too. ProgressScreen then sets each axis in retranslate rather than the constructor, so a change of language reaches it. An empty pattern still yields the bare figure.

Other callers need updating. One test in this file passes "s" to setAxis for a line chart, and under the new meaning that would come out as "s" alone, so it has to become "%1 s". Any other setAxis caller in the project needs the same look. axisText moves to public so tests can read a label without rasterising glyphs. Whole values stay at zero decimals and others at one, as before.

The test should run per language: en, de, es, fr and pt_BR. It switches with language::speak, flushes the posted LanguageChange events so retranslate runs, and compares axisText(75.0) on chtShareRight and axisText(2.5) on chtMedianTime. The expected values are "75 %" and "2.5 s" in English, a comma for German and Spanish, a no-break space in French, and "75%" with "2,5 s" in Portuguese. Those pin the translated pattern, the locale's decimal separator and the retranslation together. A scope guard switches back to English so later tests aren't affected.